The network configuration dialog carries leftover inefficiencies. Colouring the tree looks each tree item up again in the configuration. A full tree fill triggers two redraws. Loading a file saves the settings twice. The help window code is copied almost word for word in this dialog, the filter dialog and the analyzer. I want the same visible behaviour with less duplicated and wasted work: invalid networks and nodes still shown in red, and help opening once and reopening.

Right now `Recolor` walks every `Fl_Tree_Item` and, for each one, asks `config.FindNet(item)` and then `config.FindNode(item)` to find what it belongs to. That is a search per item, in the wrong direction. Each `NetworkInfo` and `NodeInfo` already keeps its tree item in `extra`. So I can loop over `config.Net(i)` up to `NetworkConfig::kMaxNets`, and over `net->Node(n)` up to `NetworkInfo::kMaxNodes`, and paint each item directly. I skip empty slots and a null `extra`. One difference: items that belong to neither a net nor a node used to be forced to black, and now they are left alone. I need to check that nothing makes such an item red. `Recolor` already ends with `tree->redraw()`, so the extra redraw at the end of `FillTree` goes. In `Load`, the first `settings.save()` after `netCfgPath` is set is pointless. Both the success path and the `fl_alert` error path reach the later save, after `netCfgDflt` is set, so one save keeps both values.

The help code (create an `Fl_Help_Dialog` once, load `GetHelpText(tag)`, show it) is the same in three dialogs. I move it into one shared function next to `GetHelpText` that takes the `unique_ptr` by reference and a tag. The filter and analyzer dialogs call it too. A test should check that after `FillTree` invalid nets and nodes are red and valid ones black, that `Load` keeps both the folder and the default path, and that opening help twice reuses one dialog.